A wallpaper folder left by the version before `latest` was kept has its well-known names linking through `current`. Restoring the wallpaper from such a folder should just hand the desktop what it already shows and leave the folder untouched. Today, tidying it creates `latest` and relinks every name, so a plain restore rewrites the folder. The wanted behaviour is that the old names stay as they are on restore, and only the next real set moves them over to `latest`. This keeps a restore from writing to a folder that is already correct.

Right now `WallpaperFolder::tidy` always calls `pointLatest(number)` and then `showNames(number, true)`. `showNames` hands each name to `link(name)`, and `link` builds its target from `kLatestLink` no matter what. In an older folder, where the names point at `current/...` and `latest` does not exist, a restore therefore creates `latest` and rewrites every name. The header comment also says those names are relinked "as the folder is locked", so that is the intended behaviour today. What I want instead is for such a folder to count as already showing the current set, because `current` names the set the desktop has. Nothing should be written on restore, and the next `switchToStarted` should move the names to `latest`, since that path already routes them through it.

My plan is to have `link` and `showNames` take the link to go through as an argument. `switchToStarted` passes `kLatestLink` explicitly. `tidy` checks with `EntryAt(fd_, kLatestLink, st)` whether `latest` exists. If it does, `tidy` points it and shows the names through it. If not, it skips `pointLatest` and shows the names through `kCurrentLink`. The other option, skipping `showNames` entirely when `latest` is missing, would fail to fix a half-written name set. Passing the link name keeps the repair while writing nothing for names that are already right. For that to hold, `link` probably needs to leave alone a link that already has the right target; I still need to confirm that. `removeOtherSets` still runs in both cases. The header comment should now say these names are relinked by the next set.

The test builds an old-style folder: it does one set, removes `latest`, and points every `latest/...` name at `current/...`. Then it checks that restore hands the shown set and leaves the sorted folder entries, link targets included, unchanged. A second set should then link `kWallpaperFileName` through `latest/`, change `current`, and hand the new set.